The SMS settings file stores the SIM card's PIN, but if a user creates or edits it by hand it can end up readable by group and others. When the gateway starts, that file should be made readable and writable by its owner only, and any failure should be logged.

Today the SmsGateway constructor numbers the two slots and connects the send timer. It does nothing about the permissions of the ini file it is given, even though that file holds the PIN. A file written by the program is probably created with restricted permissions elsewhere. A file the user made by hand keeps whatever mode it was created with, often readable by group and others. So the constructor is the natural place to tighten it, because every run passes through there regardless of who wrote the file. I'll reuse the existing helper, PrivateFiles::restrictPath, instead of calling QFile::setPermissions directly, so the platform details stay in one place.

Edge cases: the file may not exist yet, so I only act when QFile::exists(m_ini.path()) is true. If restricting fails, the gateway should still start, so I log the error through m_logs.event instead of throwing. A test should give the ini file group and other read bits, construct the gateway, and check that no group or other permission bits remain.